Today each course command both works out its report and renders it itself, text or JSON. Commands should instead just hand back their report and exit status, so the command line renders every report in one place. Doing that makes commands easier to test and keeps rendering in one spot.

Right now verify ends by calling emit with the VerifyReport, the json flag and the exit status. So the command depends on the render layer and decides how its output looks. versions and the index commands do the same. Because of that, a caller cannot get at a command's report without it being printed. I want verify to return its report and status together and leave rendering to the command line. That means a return type that holds a status and an optional report. It needs an implicit constructor from int, so the early `return exit_problems` paths keep compiling. Those paths have already reported on standard error, so their outcome simply carries no report.

Verify then drops its render include and takes output.h from core. The caller has to render the report when it is present and exit with the status. Every command's declaration changes together, and the dispatcher probably still needs a look. A test should check two things. First, a clean comparison yields exit_ok with a report. Second, an empty difference versus a non-empty one maps to exit_ok versus exit_problems, and JSON versus text output is unchanged once the dispatcher renders it.